When a patient seated on a queue chair (with character positions relative to the chair) leaves, and the chair has no access position, the patient lands in the game layer at the wrong spot. It should stand exactly where it sat, in game-layer coordinates.

Right now `Station::leave` first moves the character to `accessPos_` when both coordinates are positive. Then, for relative seating, it calls `addChild` on the game layer. `addChild` keeps the character's numeric position. A position that was local to the chair is therefore read as a game-layer position, so a chair moved to x = 50 drops its sitter near the origin instead of beside it. With an access position the old order happens to work, because that position is set and then kept as it is.

I will move the character into the game layer with `GameNode::reparentKeepingPosition`, so its local offset turns into world coordinates. Only after that do I apply `accessPos_`. The order matters: if the access position were set first, the reparent would convert it as though it were chair-local. In the test I move the chair to x = 50, call `leave`, and check two things: the parent is the game layer, and the position is (51, 5), the chair's place plus the local offset.